Text drawn through the glyph-texture path changes with state the caller left behind, which breaks the promise that an output looks the same whatever that state is. In compatibility contexts, a red pixel-transfer scale, a red bias or colour mapping distorts the glyph images as they are uploaded. On the first output in a context, the caller's enabled clip distances are not switched off. Halos for loaded fonts at scale 1 are also slow, drawn as eight moved copies. Outputs should ignore these settings, restore them afterwards, and draw the halo faster with the same pixels.

Right now `beginAtlasOutput` saves the caller's state, sets the unpack store, builds the atlas with `makeAtlas` if needed, and only then calls `useOutputSwitches`. Two problems follow. First, `atlas.clipDistances` is read inside `makeAtlas`. On the first output, `saveCallerState` and `clipDistanceCount(atlas)` therefore see no clip distances, and nothing of the caller's is recorded. Then `useOutputSwitches` runs with the real count but with all-false saved flags, so the caller's clip distances stay on and can cut the glyphs. Second, glyph images are single-channel and arrive as red. In a fixed-function context the caller's `GL_RED_SCALE`, `GL_RED_BIAS` and `GL_MAP_COLOR` apply to those uploads, both the textures `makeAtlas` creates and every later `uploadLinePart`. None of that pixel transfer is saved or reset.

For the clip distances, I want the count known before anything is saved. When the atlas is not yet made, I read the ES flag and, on desktop, `GL_MAX_CLIP_DISTANCES` in `beginAtlasOutput` before `saveCallerState`, and I stop querying it in `makeAtlas`. While I am here, both places parse `GL_VERSION` by hand with `strncmp`, and `makeAtlas` with `sscanf` too. `currentContextVersion()` already gives `es`, `major` and `minor`, so I use it, and `makeAtlas` relies on the `atlas.es` that `beginAtlasOutput` has just set.

For pixel transfer, I add the red scale, red bias and map-colour flag to `AtlasCallerState`, with the neutral values 1, 0 and false as defaults. I query them only when `fixedFunction` is set, since core and ES contexts have no pixel transfer and the query would raise an error there. `useOutputSwitches` resets only what differs from neutral, and `restoreCallerState` puts those values back in reverse order, matching how the other switches nest. Only red needs handling because that is the one channel the textures carry. Green, blue and alpha scales don't reach them.

The call to `useOutputSwitches` has to move ahead of `makeAtlas`, because `makeAtlas` uploads textures too. Moving it earlier means the other switches also take effect before the atlas is made and before the vertex array and viewport are bound. That looks harmless, but the failure path after `makeAtlas` still needs a look. If it returns early, it must restore the switches now applied, or the caller is left with pixel transfer reset and clip distances off.

Separately, a loaded font's halo at scale 1 is drawn by uploading the part once and adding a quad for each of the eight moves. The bitmap path draws its halo as one image. The helper `loadedHaloOf` produces the coverage those eight copies would blend to, in an image two pixels wider and taller. So when `decoration`, the halo style and `line.scale == 1` all hold, I upload that image with its own width as the stride. I add one quad offset by minus one pixel in x and y, keyed on `line.styleColour`. Other scales keep the moves loop, since the helper is defined only for scale 1. The pixels should be unchanged, with fewer quads. The `loadedHaloOf` buffer is valid only until its next call, which is fine because it is uploaded straight away.

Tests should pin down several cases. In a compatibility context, set a red scale other than 1, a nonzero bias and `GL_MAP_COLOR` before the very first output. The drawn pixels should match a clean run, and each value should read back unchanged afterwards. Enabling a clip distance before the first output in a fresh context should not clip the text, and it should still be enabled afterwards. A halo in a loaded font at scale 1 should produce exactly the pixels the eight-copy drawing gave. A halo at scale 2 should be unaffected.